The in-process editor-view test for the VST3 delay plug-in carries its own host run-loop and host-frame doubles. It also keeps a private table of native and foreign window types. Other VST3 view tests need the same Linux-style host frame, with or without a run loop, so these doubles should be shared test support instead of copies in this one file. The run-loop test also infers whether views need a host run loop by comparing the native window type string to "HWND". It should ask that question directly, so the expectation stays correct and clear on each platform.

Today this test file defines two host doubles inline. AcceptingRunLoop is an FObject that implements Linux::IRunLoop and returns kResultOk for every event-handler and timer registration. LoopFrame is an IPlugFrame whose constructor takes a bool. When that bool is true it owns an AcceptingRunLoop and hands it out through queryInterface when asked for Linux::IRunLoop. The file also picks kNativeType and kForeignType with an #if on _WIN32: "HWND" and "X11EmbedWindowID" swap roles. The two host doubles are the reason it includes RunLoop.h.

The trouble is reuse. Any other VST3 view test that wants a host frame on Linux, whether it offers a run loop or not, would have to copy these classes and the window-type table. Copies drift. I want one shared header under the tests' vst3 directory that provides LoopFrame, the accepting run loop behind it, the native and foreign window-type strings, and a flag saying whether views on this platform refuse a host frame that has no run loop. I'll put them in a vst3test namespace so nothing collides with the adapter's own names.

I could move only the classes and leave the string-comparison logic in this test. I don't want that. The test OnLinuxTheViewRefusesAHostFrameWithoutRunLoop now computes its expected result as kNativeType == std::string("HWND") ? kResultOk : kResultFalse. It guards the "a refused attach tells the plug-in nothing" check with kNativeType != std::string("HWND"). Both lines encode "Windows doesn't need a run loop" by way of a window-type name, and that is indirect. A named boolean, kViewsNeedRunLoop, states the rule that the test actually depends on. The expected result becomes kResultFalse when a run loop is needed and kResultOk otherwise, and the calls-empty check runs only when it is needed. The behavior stays the same on both platforms; only the reasoning is explicit.

In this file I keep the local names kNativeType and kForeignType by aliasing them to vst3test::kNativeWindowType and vst3test::kForeignWindowType, and I bring in LoopFrame with a using-declaration. That way the rest of the tests read unchanged. The include of RunLoop.h leaves with the classes; the shared header will have to include it itself. The shared header must set kViewsNeedRunLoop to false exactly where the native type is "HWND", that is under _WIN32, so the moved expectation matches the old one. It also needs the QUIL_VST3_REFCOUNT_FROM macro, answerInterface and FObject visible, probably through FObject.h plus the run-loop API header. The build rules for the test target may need the tests directory on the include path, which I still need to check.

There are edge cases around ownership and lookup. LoopFrame still releases its run loop in its destructor, and it only answers IRunLoop queries when a loop exists. The loopless case keeps falling through to FObject::queryInterface, which is what makes the view refuse the attach on Linux.

The existing test already pins the important behavior. Built once with and once without setFrame, a frame without a run loop must make attached() return kResultFalse on Linux and kResultOk on Windows. The editor's WindowHandle() must be non-null exactly when the attach succeeded. On platforms that need a run loop, a refused attach must leave plugin->calls empty. I'll run it on both platforms after moving the code to confirm the shared flag matches the old string test.